The helper service may now be registered to run a copy of the helper kept in a protected folder under Program Files, not the helper in the client's own folder. Provisioning decides whether the installed service is current by checking whether it runs the very same file, so that copy never counts as current. Every start would then reinstall through the elevation prompt. The copy should count as current when its bytes match the running helper and the engine beside it matches the client's engine. If either differs, or the client has an engine the copy lacks, it should be installed again.

Today the table in RefusalsLeadToTheInstallerOrToTheirMessage fixes the fake's binaryPath to the running helper, "C:\Apps\Client\PelnoVpnHelperService.exe --x", and registers only that helper with the fake location platform. The only way the installed program can be judged current is that it names this same file, which the real platform checks with IsSameFile, ignoring letter case. None of the existing cases can say anything about a service that runs a different path.

That no longer covers what installation does. InstallService now chooses between the helper where it stands and a copy under %ProgramFiles% plus kProtectedProgramFolder. It copies the engine next to that copy when there is one. Under Wine every folder reads back as the user's, so the copy is what normally gets registered. A path check would always call it foreign, and EnsureHelperReady would go through "runas" on every start. So the check has to accept a different file as current when its contents are the same. I compare the helper against the copy by SHA-256, and the client's engine against the engine beside the copy. I considered keeping the path check and always copying, but that would rewrite the protected folder on every start. Version strings were the other option, but they would miss a rebuilt engine with the same version. Hashing the bytes catches both cases.

The edge cases are what the new rows pin down. Some rows keep the copy current: matching helper and matching engine, or matching helper while the client has no engine and the copy still has one. Other rows force a reinstall: an engine whose bytes differ, an engine the client has but the copy lacks, and a helper whose bytes differ. A file with no entry in the fake's digest map should read as unreadable. In the missing-engine row that unreadable file has to mean reinstall, never current. For a current copy the expected calls are the plain "manager open config manager open start". For a reinstall, a "runas" comes after the config query and the service is then started. Each row sets answering to false so the service is actually queried, not skipped by an early pong.

To support this, each case gains an installed path and a digest map, both defaulted so the existing rows keep their meaning. The fake provisioning platform needs a matching digest table. The fake locations get the engine entry only when the case lists a digest for it, so the engine appears beside the running helper only when the case means it to. The test file needs <map>. The real platform gets a SHA-256 read of a file, which the Wine test checks against the known digest of "abc" and against a missing file. In that test the second folder, built with its engine, must read as not current until it is reinstalled.

What the unit test must hold is exact: the call string for each row, success with no error, and that a mismatch leads to a fresh install, never to an error message.